The menu form's label printing passes the label kind and the single-substance flag as bare integers (1 through 7, and 0/1). Nothing stops a wrong number from reaching the printing code, where an unknown kind simply yields no sheet. Callers should instead state the kind by name and the flag as a true/false value. That makes a mismatch a compile error and keeps the intent readable.

Right now FrmMenu::print takes an int kind and an int singleSubstance. Command1_Click calls it with literals 1, 2, 3, 5, 6, 7 and with m_state.labelFlag(). Case 6 calls m_actions.printLabels directly with -1, 4, 0. The printing side's sheetFor already switches on names like Normal and Model, but it receives qint16 and returns nullopt for anything else. So the numbers are an implicit contract spread across forms. Since the print action's signature changes to a LabelKind and a bool, FrmMenu::print has to follow. Each literal maps to its enumerator: 1 is Normal, 2 Model, 3 Additional2x6, 4 AllSubstances, 5 Additional3x7, 6 MixtureLabel, 7 ClassificationBasis.

The flag needs care. labelFlag() returns an int, and I convert it with == 1 rather than an implicit truthiness cast, matching the old sheetFor's singleSubstance == 1 test. Model keeps passing true, and the all-substances call keeps passing false. FrmPuroductDataInput and the menu tests also need updating. PrintCall in the tests should carry LabelKind and bool, and the expected call sequences should compare by name for both the single and multiple cases.